Asking a worksheet for a cell, row or column past the sheet's limits, or at a negative index, does not reliably fail. A row of 65536 or -1 quietly wraps onto a real row, and FindCell just returns nullptr for a bad column. Callers then write or read the wrong cell without noticing. Every out-of-range row or column should raise EXLSError EXLS_BADROWCOL before anything changes.

Right now TCells::GetCell and FindCell take quint16 row and column. The caller's int is converted on the way in, so 65536 arrives as 0 and -1 as 65535. No check can catch that afterwards. The only guard is a column check against XLSBase::MaxColumn: GetCell throws EXLS_BADROWCOL, and FindCell silently returns nullptr. Rows get no check at all. Adding more comparisons on the quint16 values would not help, because the information is already lost. So I am widening the parameters to int and validating with XLSBase::RequireRow and RequireColumn. Only after that do I narrow to quint16 for Key and the TCell constructor.

FindCell will now throw on bad coordinates instead of returning nullptr. This is deliberate: a lookup at an impossible row is a caller bug, not a "no cell here" answer. The header comments for GetCell and FindCell probably need updating to match. TRows::GetRow/FindRow and TColumns::GetColumn/FindColumn get the same treatment. Freeze, GroupRows/GroupColumns, print titles and image anchors need to be checked as well.

A test should pin down that 65536 and -1 rows and column 256 are refused with EXLS_BADROWCOL, and that existing cells and row heights stay untouched afterwards.